Windows and dialogs each ask the platform screen API on their own how much room a monitor offers, and each handles a missing screen its own way. The message box title fit should read its monitor's work area from the same shared source as everything else, so the answer stays consistent.

Today FitTitle widens a message box so that its bold title fits. It measures the title with QFontMetrics and adds room for the title bar's buttons. It then caps that width at nine tenths of the work area of box.screen(), but only when that screen is non-null. With no screen, the cap is skipped. Other code, such as ScreenPixels, SystemParametersInfoA's work area and the twips ScreenWidth/ScreenHeight, queries QScreen directly too, and each has its own fallback. Now that MonitorArea carries pixel rects, pixels and workPixels, I want every caller to go through the monitor functions.

Here I replace the QScreen lookup with MonitorOf(&box).workPixels, keeping the 9/10 cap, and swap the QScreen include for the forms screen header. MonitorOf picks the monitor holding the window, else the nearest, so the null branch goes away. One thing still needs a look: what MonitorOf returns when there are no screens at all. A zero-width work area would make wanted non-positive, and the existing early return already covers that. A test should pin a long title being capped at nine tenths of the monitor's work width.